Every module's DllGetClassObject repeats the same null-check, clsid check and factory creation by hand. Some catch exceptions and some don't, so a failed allocation can escape a module entry point in the header DTC and other modules. They should all behave the same and never throw.

In this file, DllGetClassObject checks `out` for null and clears it. It returns CLASS_E_CLASSNOTAVAILABLE for any clsid other than kHeaderDTCClsid. Then it builds a FunctionClassFactory around CreateFunctionFor<HeaderDTCObject>() and queries it for `iid`. Nothing catches a throw from MakeComObject, so an allocation failure would leave the entry point. Two of the payment modules wrap the same steps in try/catch that maps bad_alloc to E_OUTOFMEMORY. The data provider and datasource connection code repeat the sequence with no guard. I want one platform helper that takes a create function, `iid` and `out`, and does all of it. An empty create function then means "no such class".

I'm choosing a single helper over copying the try/catch into every module, so the contract can't drift again. Here I pass nullptr for an unknown clsid, which keeps the call to one expression. The helper has to check `out` for null before the class check, so E_POINTER still comes first. The other call sites need the same conversion, and the `<new>` includes that only served their catches can go. A test should pin down four results: E_POINTER for a null `out`, CLASS_E_CLASSNOTAVAILABLE with `*out` cleared for a foreign clsid, success for kHeaderDTCClsid, and E_OUTOFMEMORY rather than a throw when the factory allocation fails.